The Pascal debugger can only step forward, by p-code instruction or by Pascal line. Even with instruction history recorded (--history N), a user who steps past the point of interest has to restart. Users want pback to go back one p-code instruction and plback to go back to the start of the previous Pascal line. Variables should then show their earlier values.

Today TPDebugger offers StepLine, which moves forward over or into calls, but nothing that moves backward. The underlying Debugger can already step back through its recorded history, one machine instruction at a time. What is missing is a p-code-level wrapper. It has to keep calling Debugger.StepBack until AtInstruction() holds, for a single p-code instruction. For plback it keeps going until CurrentLine() differs from the starting line and the p-machine Offset equals that line's Offset, meaning the start of the previous line. While it loops I will detach OnStop so that only the final position is reported, then restore it and fire it once with LastStop if anything moved.

There are several edge cases, each with its own message. No history capacity gives one message, and plback without a loaded listing gives another. If nothing moved, the message is "no history to step back into". If the debugger moved but never reached the target, the message is "the history ends here". The Execute dispatch and the help text need the new commands. A test should do two things. From line 13 it should go back to line 12's start, check that IPC equals Entry and that the variable shows its old value, and then step forward again. It should also step back one instruction from the procedure's end and land in line 13.